Reading archived records into the map happens on the GUI thread today, a page at a time between event-loop turns. With a large archive this work competes with the interface. The reading should happen off the GUI thread so the map tab stays responsive. Clicking a point must still show that record's details.

Right now MapPointFeed::details(id) reads through the feed's own m_reader. MapRecordBridge calls it straight on the feed, and MapTab owns the feed and drives beginPass and startPass between event-loop turns. I want the feed to run inside MapPointLoader on a thread of its own. The bridge will then hold the loader, not the feed. A click on a point still needs a details lookup, but probably not through the same reader the loader thread is paging with. So the body moves into a static recordDetails(MapPointReader&, id). It formats a record the same way whichever reader supplies it, and the member details becomes a thin inline wrapper around it. I keep the header comment honest about threads.

Elsewhere, MapTab drops its pass bookkeeping and listens for the loader's changed signal. The bridge takes clusters from state().points. A test should pin down that recordDetails returns an empty object for a missing id, and that its texts and position match what details gave before.